The password dialog tests have grown long and repetitive. The prompt test clears a field and retypes it key by key. The refusal test repeats the same typing steps for OK, Cancel, close and Escape. The change-password dialog is covered by two tests that each build dialogs and set all three password fields by hand. I want this file trimmed to the size of the other tightened UI tests without losing any checked behaviour: entering the current password, refusing unequal or empty new passwords, the master password, silent storing, and Cancel storing nothing.

Right now the prompt test types "abcdefghij" to confirm the 8-character limit. It then calls clear() and keyClicks to enter "WVW", and later "wvw". Only the first typing step needs real key events, because it is what proves the limit. The later values only need to be in the field before Enter or OK, so setText is enough for them. The limit check stays where it is.

The refusal test repeats the same block for each way of leaving. It types "wvw" into TxtPwdP, then clicks CmdOK, clicks CmdCan, calls close(), or presses Escape. Escape is the odd one out: it presses the key on a dialog where nothing has been typed. I want a small factory that types the password and then runs a given leaving step. The first Ask, with OK, is asserted true. Then a loop over an array of three refusal lambdas runs Ask with each one and expects false. This also makes Escape follow the same "typed a good password, still refused" path as the others, which matches the test's name better. I rename the test so it mentions Escape.

The change-password dialog is split into two tests today. One covers moving on with Enter and the unequal or empty new passwords. The other covers the current-password check on leaving and on OK, then builds two more FrmXpass dialogs on the stack, one for the master password and one for Cancel. I want one test that runs in order on a single dialog. The order is: the wrong current password refused on Tab, with the field emptied and focus kept, and an empty field let through. Then the Enter flow and unequal new passwords. Then OK with empty new fields, then OK with a wrong current password. Last comes the master password "pqvex", which stores "Neu8" and closes the dialog. For the Cancel case I need a fresh dialog, so I hold the dialog in a std::unique_ptr and reassign it. That needs the memory header.

Running everything on one dialog means the MessageBox log grows across steps, and I drop the ClearLog in the middle. So the checks address entries by position. The first entry must be "パスワードが不正です。". Then value(1) must be "新規パスワードが不正です。", value(2) "新規パスワードを入力してください。", and value(3) "パスワードが不正です。" again. The master-password step must leave the size at 4, which pins down that no confirmation message appears. Using value() rather than at() keeps a missing entry a plain failure instead of a crash.

A Fill helper sets TxtPwdP, TxtPwdO_0 and TxtPwdO_1, the last two to the same new password. It replaces several triples of setText calls. PressEnter becomes a one-liner.

The tests still need to pin down a few things. A wrong current password stores nothing, and the stored secret is still "wvw" before the master-password step. The dialog stays visible after a refused OK. The secret becomes "Neu8" after the master password and stays "Neu8" after Cancel with valid but different fields. The echo-mode and maxLength checks fold into one expectation per field. I lose which property failed, but gain brevity. The Cancel dialog no longer waits to become active. I think the setText calls and the click on CmdCan don't depend on focus, but I should confirm that when I run it.